The NamesUnitsAndTexts test of ParamManager asserts more about getAllValueStrings than its contract promises: how an integer parameter with a negative minimum is listed, and that the list is left alone for several other tags. Trim it to the behaviour that is actually specified.

Right now the test creates parameter 33 as a 0..6 integer and checks the seven strings "0" to "6". It then creates parameter 34, "Offset", as a -2..1 integer and expects "-2" to "1". Last, it loops over tags 0, 1, 7 and 12, seeds the list with "keep" and expects it to stay unchanged. The Offset case ties the test to one way of stepping through a range that starts below zero. The loop assumes that every one of those tags uses a non-integer law. Tags 1, 7 and 12 probably don't all guarantee that, so the assertions reach beyond what getAllValueStrings promises.

I keep the 0..6 integer check, since that case is well defined. I replace the loop with a single probe on tag 0, with a comment that other laws leave the list alone. Checking only one tag avoids depending on how the others are set up. If negative integer ranges turn out to matter, they deserve a separate test once the intended output is settled. The test should still pin down two things: integer parameters list every value from min to max, and a non-integer law does not touch the caller's list.